Building several ticked environments currently happens strictly one after another, which is slow on machines with many cores. Users want environments to build side by side when they ask for more than one at a time. Builds running concurrently must not interleave their changes to shared places outside each environment's own folders, such as the system folder, the registry, and other shared files. Those changes should land in the same order a sequential run would produce, so the journal and undo stay coherent. A build should still be able to clear out its old products early and keep compiling while it waits.

Today every change outside a scope's own folders goes through JournalFor, which returns the current TChangeScope when the path is not the scope's own and otherwise returns nothing. Nothing coordinates between threads. Once BuildTickedEnvironments hands rows to BuildEnvironmentsAtOnce, two environments could copy into the system folder or write registry keys in any order. The journal order and the final state would then depend on timing. I want the changes outside an environment's own folders to happen in row order: an environment may touch them only after every earlier row has finished all of its changes.

I am adding TChangeTurns, which holds a mutex, a condition variable and one done flag per position. Await blocks until all earlier positions are done. Its optional waiting callback runs outside the lock, so the UI can report "waiting". TChangeTurn is per thread and reachable through a thread_local Current, so the Changes functions can find it without extra parameters threaded through. Its destructor marks the position done even after a failure. If it did not, later rows would hang. Deletions are the one exception to waiting. Defer notes them, and Await performs them once the turn arrives, so an early clean of old products does not stall compilation. That is acceptable only because the build never reads what it deletes. Deletions still pending when a failed environment ends are dropped. Changes::AwaitTurn is also exposed for steps that read something and then decide on a change, so the read happens in turn as well.

Elsewhere, the journal's BeforeChange and BeforeRegistryChange have to call AwaitTurn, and the current folder must be kept per thread. Tests should check that position 2 blocks until 0 and 1 are done, and that the waiting callback runs only when blocking is needed. They should check that deferred deletions happen in the order noted, that a failing one throws "Error deleting file: " followed by the path, and that destroying a turn releases later positions.